The X11 presenter wastes work on the usual starfield frame. When only a few pixels in a tile change, it still sends the whole tile as an image, so a sparse frame costs far more than the pixels that actually moved. A frame can also sit in the client's output buffer until something next reads the connection, which the saver may not do between frames. I want each frame to send only what changed: single pixels where only a few changed, whole tiles only where much changed, and nothing at all for a frame that changed nothing. Every frame should reach the server on its own. Blending with the overlay must still be correct, and a vanished window must still be reported once.

Today Present takes the surface's dirty tiles and sends each one whole, as an image through MIT-SHM or XPutImage. The existing test pins this down. After the window is painted behind the presenter's back and one pixel changes, it expects the rest of that tile to be black again. For a star field, where a frame moves a handful of single pixels, this sends kilobytes of unchanged pixels per star. I want the unit of transfer to be the changed pixel, and the tile only where a tile changed in bulk.

My plan is to group the changed pixels by colour and send each colour as one foreground change plus one XDrawPoints batch. Most stars share a small set of colours, so this is cheap. Tiles that changed in bulk go out differently. A tile that turned entirely dark becomes a rectangle fill, and a lit one stays an image piece. Counting set bits in a tile's change mask decides which path a tile takes. I could keep the image path for everything and only shrink the rectangles, but a single scattered pixel would still cost an image request. A point costs four bytes, and a fill covers an erased tile in one rectangle.

Several cases need care. An erased pixel has to go out as black rather than be skipped. A pixel written and then restored to the value already on screen should send nothing, so the change tracking has to compare against what was last presented, not just which pixels were touched. A frame can hold more colours than the point batches can take, so full batches must be sent during the frame and never dropped. Pixels under the overlay must be blended before they become points, exactly as the image path blends them. A forced rectangle must still go out even though its pixels did not change, and it must cover only that rectangle, not the whole tile around it.

Error reporting changes with this. Drawing calls do not round-trip, and I don't want to sync after every frame. So a BadWindow or BadDrawable on a vanished window shows up after the requests: on this present, or on the next one once the reply has been read. The presenter should remember how many protocol errors it had already seen at construction, and report each new one once. Independently, the saver may not read its connection between frames. Present therefore has to flush its output so the frame leaves the client, or another client would never see it.

The test file needs new expectations. In the existing test, unchanged neighbours in the changed tile must keep the window's green, and an erased pixel must turn black. Two colours must cost exactly four requests. An idle frame, and a star redrawn where it already stood, must cost none, so the presenter needs a counter of requests sent. I will add three tests. One covers bulk tiles: a fully lit tile arrives intact, and after Clear only pixels that were lit turn black. One covers a frame with more colours than a batch holds, scattered so no tile changes in bulk, where every pixel must arrive. One has a second connection poll until a single point becomes visible, without the presenter's connection being touched.

The vanished-window test must accept the error on either of two presents, with EnsureAlive in between so the reply gets read. It must then see a third present succeed, which shows the error is reported only once. The overlay test gains a second frame in which single changed pixels under the overlay are sent as points and still come out blended. The many-tiles test keeps its setup, with its comment changed to say that lit tiles go out as images.